The world's player registry keeps a second lookup by ID next to the ordered map. That lookup is a project-specific hash container with its own small API (Clear, Contains, Insert, Find, Erase), pulled in from its own header. We want the by-ID lookup to rest on the standard hash map instead, so there is one less bespoke container to maintain and readers don't have to learn its API. Behaviour must stay the same: same ID assignment on collisions, same null result for unknown IDs, same removal semantics.

Today CWorld holds players_ as an ordered map from ID to owned CPlayer, plus playerIndex_, a PlayerIndex from world/player_index.h, which maps the same IDs to raw pointers for fast lookup. Every code path that changes players_ also touches the index. That covers the destructor and ResetCountries clearing it, CreatePlayer and MergeStage checking for collisions and inserting, FindPlayer in both const and non-const form, and RemovePlayer erasing. The index is a thin hash table, and std::unordered_map<uint32_t, CPlayer*> does the same job, so I'm swapping the member type and dropping the include for the standard header.

The call sites translate directly. Contains becomes count(id) > 0, Insert becomes emplace, Clear becomes clear, and Erase becomes erase. Find is the one that needs care. PlayerIndex::Find returns the pointer or null, but unordered_map::find returns an iterator, so both FindPlayer overloads have to compare against end() and return nullptr themselves. I won't use operator[], because it would insert a null entry for a missing ID. One difference with emplace: it leaves an existing key untouched. That should not matter, because both insertion sites first reroute a taken or zero ID through NextFreePlayerId, or, in CreatePlayer without registration, return nullptr. Still, a test should pin down that loading a duplicate file ID produces a fresh ID, a load translation entry, and an index entry pointing at the new player.

Beyond this file, MergeStage needs the same edits. I also still need to check whether anything else includes player_index.h or uses the old method names, and whether the header and its sources can be dropped from the build. Tests should cover FindPlayer returning nullptr for unknown and removed IDs, RemovePlayer reporting false for a missing ID, and the index being empty after ResetCountries.